When the game runs on a real screen, a Ctrl+C, a kill or a closed terminal ends it abruptly, and a lost X server ends it with Xlib's own message. The game should instead end as if the player quit, with exit code 128 plus the signal, even while a message box is open, and nothing the box started should be left behind. A vanished screen should print one line of the program's own and exit with code 1. That way a recording in progress keeps everything it took, and scripts get a meaningful exit code.

Today the SDL display does nothing about signals. SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it happens to be. For the hosted process, and for a recording wrapped around the display, that means no orderly end. On X11, StartVideo only sets the framebuffer-acceleration hint. If the server goes away, Xlib reports the break in its own words and exits. The display has no say in the message or in what is left on disk.

I don't want to exit from inside a signal handler. Very little is allowed there, and ending the hosted process runs code that writes the recording. So the handler should only note the signal; I expect CatchEndingSignals and CaughtSignal in a small ending.h to do that. The display then acts on the note at points the game passes through all the time: the top of Pump, ReadKeyboard and Rest, and Sleep right after SDL_Delay returns. At those points EndIfSignalled calls ExitProcess(128 + signal), so the process ends the way a player's quit ends it. It also records the signal in endingSignal_. The entry point can read that through EndingSignal and end the recording with the signal's name rather than an exit code.

EndIfSignalled must act only once. After ExitProcess the platform may still call Pump or ReadKeyboard while shutting down. A second ExitProcess from inside the first would be wrong, so the function returns early once endingSignal_ is set. EndOnSignals installs the handlers once and can be called again harmlessly. The handlers should also leave alone any signal that is already ignored, as under nohup; that belongs in the catching code and still needs a look there.

MessageBox is the awkward case. SDL_ShowMessageBox blocks, and on X11 it can run alongside child processes, while the focus watcher also runs. I check for a signal before the box opens. I also bracket the SDL call with BeginChildBox and EndChildBox so that ending.h can close the box as soon as a signal arrives. After the box returns and the watcher is stopped, I check again, so the process ends then and does not hand IDOK back to the game. Whatever the box started has to go with the process however it ends. Holding the box's text conversions ahead of the first check changes nothing.

For a lost screen, EndWhenScreenLost stores a line. On X11 that means replacing Xlib's connection-break handling with a function that prints the line and exits with code 1. Files are left as they are, so a recording that writes each line as it goes stays intact. The handler must be installed after SDL has started video, because SDL may set Xlib handlers of its own. So StartVideo installs it when a line is stored, and EndWhenScreenLost installs it directly if video is already ready on x11. Other drivers keep the system's behaviour. The header's comment and the entry point change with this: the entry point calls both setters, reports write failures, and turns a failed recording into exit code 1 where the code would have been 0.

Tests should establish that nothing happens without EndOnSignals. With EndOnSignals, a raised SIGTERM should end the process at the next Pump or ReadKeyboard with exit code 143, probably as a death test or a child process. A later call must not exit a second time. The recording tests already cover the file receiving each line and the "# signal SIGTERM" comment.